Seeking an Ogg file with Theora video to a time slightly inside a key frame, such as a little past the key frame at 8 seconds, skips ahead to the next key frame. The seek should stay on the key frame that is showing at the asked time, and playback should start there, because the user asked for that moment.

Today SnapToKeyFrame accepts the first video key frame whose start is at or after the asked time, so a time just past a key frame's start passes it by. A Theora granule counts the end of its frame, so the better rule is to read on in the video stream until some packet's granule time lies past the asked time. The first key frame from there, possibly that packet itself, is where playback starts. For this, each packet needs its own granule, or -1 when it does not end a page, so TakeHeld has to copy the held granule into the new field. Packets with no granule must never set the past-time flag.

The test extends the existing seeking case. It first seeks to 0, because seeking the same time again counts as one seek. It then asks for 8 s plus 200000 and expects SetPositions to report 8 s. After playback reaches end of stream, the fourth sample of the last segment should start at 0 and be a sync point. That shows playback begins on the key frame itself, timed from it.